The test helper that builds the sample layout generates its connections with block 1 hard-coded as the reference. The real "Verbindingen genereren" answered "Ja" first puts the blocks in number order, as the program saves them. The helper's layout should match what the program actually produces.

Right now buildSampleLayout places the blocks, signals, outputs and inputs. With the desktop opener stubbed, it calls analyseConnections(blockNumbered(1)). That hands block 1 straight to the analysis. It skips whatever the direction dialog does before the analysis runs. The companion test shows that answering "Ja" leaves the block table in number order (1, 2, 3, 5, 6). So the helper can build a layout whose block order differs from the one the program saves, and tests that depend on ordering would drift from real behaviour.

Rather than sorting gBlocks by hand in the helper, I'll call chooseReferenceBlock from direction_reference.h. That is probably the same step the dialog's "Ja" path uses, so the helper and the program share one code path. I still need to check that it both orders the table and returns block 1 here. I'll update the comment to say the blocks come in number order first. The test to rely on is the new sample test, which generates connections again and expects both locomotives to stay on the track.